When qrt is run with an option that lacks its argument, it only records that the command line was misused. The user is never told what is missing. Examples are a trailing -e, a --transfer without MODE, TARGET and BLOCK, or a --lang with nothing after it. Every such misuse should report, in one line, which option needs what, and point to qrt --help.

Today QrtParseArgs sets misused when -e has no expression after it or when --transfer has fewer than three words after it. A --lang at the end just reads an empty language. Nothing records what was absent, so the caller can only give a generic complaint. The find, trash, import and print parsers have the same gap. I'll add a missing string to QrtArgs next to misused. I'll also declare one shared formatter in this header that builds "qrt: WHAT needs NEEDS (qrt --help shows the usage)" with a line end. Then each parser fills its own struct's missing field with the same wording instead of spelling out its own text. WHAT is a std::string, so the import and print parsers can pass the option together with its kind, for example "--export csv".

For --lang I set missing only when it is the last word. The unknown-language case keeps going through the existing validation. Whoever prints the misuse message probably has to prefer missing when it is non-empty, and that still needs a look. Tests should pin down the exact line for a trailing -e, a short --transfer, and a bare --lang. They should also check that valid arguments leave missing empty.